The struct that describes a subentry's layout, meaning its DATA and COMMON section lines, column and row counts, is called `TSubent`. The name is cryptic and does not read like the rest of the code. It should become `SubentStructure` everywhere the chart and data-table code uses it, including the curve source, so that signatures say plainly what they take. Behaviour must not change.

The curve-source header forward-declares `struct TSubent` and takes it by const reference in the subentry constructor, in `FromSubent`, and in the private `takeSubent`. The sort, coincidence and section-reader code do the same. That code reads fields such as `hasData`, `columnCount`, `firstDataRowLine`, `dataRowCount` and `hasCommon` from it. The type itself is being renamed to `SubentStructure` and given a header named after it under entry, and the number-text helper is moving into entry as well. So every forward declaration, signature and definition must follow. A typedef alias for the old name would keep things compiling, but it would leave two names for one thing, so I am replacing the name outright.

The forward declarations must say `struct` to match the definition, or some compilers warn about a class/struct mismatch. Includes in the .cpp files have to point at the new header paths. Nothing else in the curve source changes. The members, the move operations and the status trimming stay as they are. While I am in sortrows.h, I am fixing the user-visible typos "souce" and "Don`t" in the message constants and their comments. Tests should still build and pass. A check that these message constants compare equal to the corrected strings would pin down that part of the change.